Today, when a suite or future-arrival dialog finds a valid card already in the encoder, it asks the operator what to do. For these dialogs it should instead report the situation as an error, carrying the dialog's own error code, and not prompt.

This helper class runs the encoding steps for several card dialogs. Per-dialog differences are already set up from outside before the run. addPlainStatus lists statuses shown without an error code, and setLockInputs takes the lock callback. The ValidCardInEncoder status is treated the same way for every dialog, and that means asking the operator about it. The suite and future-arrival dialogs should not ask. For them it is a plain error shown with the dialog's code. I follow the same pattern: a setter, setValidCardIsError, with a member m_validCardIsError that defaults to false. Dialogs that never call it keep asking exactly as they do now.

The status handling in the implementation still has to branch on this flag. It should show the error with the dialog's code and end the run, probably without a reencode. The suite and future-arrival dialogs each need to call the setter. A test should pin two things: with the flag set, ValidCardInEncoder produces an error carrying the dialog's code and no question; with it unset, the question still appears. Separately, I am correcting the comment on validity, which is measured from start to expiry, not from issue to expiry.